Choosing the number of worker threads depends on OS-specific code that sits in the ptx module, apart from the rest of the per-OS code. It should come from the shared platform layer, giving the Linux affinity mask or a sensible fallback, and stay between 1 and kMaxWorkers.

Right now `usableCpuCount()` is only declared in this header, and its body lives out of line with its own OS handling. The platform layer in namespace tamarak already separates opening files, seeking, file identity and terminal checks per OS. So I want the raw query there as `affinity_cpu_count()`, and the policy here. The policy is a `std::clamp` to the range 1u through `kMaxWorkers`, kept inline in the header, which now pulls in platform.h and `<algorithm>`. The ptx side then holds no OS conditionals at all.

The POSIX version uses `sched_getaffinity` only under `__linux__`, since other POSIX systems share no affinity mask. If that call fails, for example on a machine with more CPUs than `cpu_set_t` holds, it falls back to `std::thread::hardware_concurrency()`. That fallback may return 0, which is why the lower clamp bound matters. The old out-of-line definition has to leave the build. Every other platform implementation, such as a Windows one, probably needs `affinity_cpu_count()` too, and that still needs a look. A test should pin down that 0 maps to 1, that a large count caps at `kMaxWorkers`, and that on Linux under taskset the result follows the mask.